Windows that work on the open project, such as the mesh-data editor, get no word when the main window switches to a different project. That can happen through the command line, Open, a refused file, a dropped file or New. These windows can go on showing or editing stale data. The main window should announce each time it holds another project, and stay silent when nothing was replaced.

Today TMainForm::NewFile reinitialises FInputData, clears FFileName and updates the caption. LoadProject does the same work on success and also on a refused file, where it clears the name so that Save asks for one. Neither path tells anyone else. I want a single DocumentReplaced signal, emitted at each point where the document really changes. Those points are the end of NewFile, the catch branch of LoadProject after the caption update and before ShowError, and the success path after SetCaption. Emitting from the shared LoadProject covers the startup files, the Open action and OpenFileNamed together, so I don't add emits in each caller. I still need to check that those callers all go through LoadProject. A cancelled picker and a New that the user stops at the save question never reach these points, so they stay silent. That is the behaviour I want.

The test counts the emissions across a full sequence. That sequence is a startup load, Open of a good file, Open of a bad file (which still counts because the project was reset), a cancelled picker, OpenFileNamed, New, and then New cancelled through the prompter after the title changes. Each step checks the exact running total. This pins down both that every replacement is announced and that the no-op paths emit nothing.